The loudspeaker and the amplifier channel each carry their own copy of the client-facing filter handling: validating and adding a custom filter, listing the active filters, and removing filters by type name. Because the copies are identical but separate, a fix in one can silently miss the other. I want this logic in one shared place so both objects behave the same and stay that way.

Today LoudspeakerImpl::addFilter rejects a FilterDataSet unless acoustics::hasOnlyFiniteValues holds. It then builds a UniversalFilter, calls assignCustom and hands it to setActiveEQs with false. listFilters collects getFilterData from each non-null entry in activeEQs while holding the lock. removeFilter erases every non-null filter whose getType matches the given string, ignoring case. It reports whether the size changed and calls notifyEQChange only when something was removed. AmpChanImpl has the same three bodies, differing only in the lock type and a parameter name. The natural fix is three free helpers in the acoustics namespace in a new ActiveFilterList header. makeClientFilter returns null for non-finite input. describeFilters builds the list. eraseFiltersOfType erases matching filters in place and returns whether any were removed. Both classes call these helpers.

The locking and notification stay in each class, because the lock types differ. The helpers should take the container and leave locking to the caller. addFilter still calls setActiveEQs without its own guard, as it does today. I need to keep the helpers exactly as they behave now: null entries skipped in both listing and removal, case-insensitive type matching, and no EQ notification when nothing matched. The EqualIgnoreCase include is probably then unused in these files; I should check before dropping it. Tests should cover, for both a speaker and a channel, rejection of a set with a NaN or infinite value, round-tripping through listFilters, and removal with different letter case returning true and then false.